The audio tap copies each processed block into a shared ring buffer, and it costs too much on the audio thread. Every sample goes through an atomic store with release ordering, and the left and right channels are written in separate passes. The tap should write at full speed, and the reader must still never get a torn frame.

Today the tap's store takes one value index and one source pointer. tapBus calls it once per channel, so the block is walked twice, each time through ring.storeRun, or through ring.fillRun for a missing or silent channel. In the ring, every value is a std::atomic<float> stored with release order. That per-value ordering is the cost. The ring is becoming a proper sequence lock with plain float storage. claim turns into an acq_rel exchange so the claim is seen before any frame stored after it. The reader's one racy copy gets hidden from ThreadSanitizer, and frames it copied during an overlapping claim are discarded. Because of that, the tap can hand both channels to a single paired store.

So store takes left and right pointers and forwards them, offset by skipped, to ring.storePairs. A null pointer still means zeros, and the offset must only be applied to a non-null pointer. The which argument stays 0 for input and 2 for output, now naming the first value of a pair. tapBus drops its per-channel loop and passes nullptr for channel indexes past usableChannels, or for both channels when the bus is silent. A test should cover mono input, where right reads as zeros. It should also cover a block whose leading frames are skipped, and a reader that overlaps a wrapping writer and must never return a mixed frame.